The list editor caps compound codes at the 30 characters the tables declare: renaming to a 31-character code is refused today. Other ways of making codes, such as the Excel import and the host's creation calls, are being brought to a single shared limit of 255 characters, the length up to which look-ups still answer a code. The editor's create, copy and rename should follow that same limit. Codes up to it should be accepted, and any code past it refused. That keeps one rule for code length across the program, instead of the editor rejecting codes the rest of the program accepts.

Right now the editor's tests treat a 31-character code as too long: the rename check expects `EsitoComposto::NonValido` for `std::string(31, 'a')`. So the editor enforces the 30 characters the table declares. The rest of the program is moving to one limit, `LunghezzaMassimaCodice` in `foundation/LimiteCodice.h`. The import tests expect "Codice di 256 caratteri, oltre il limite di 255", and the host's `Mod_CreaComposto` is expected to accept codes of 255 characters. The store probably does not enforce the declared column width, so 30 is an arbitrary cut. The real boundary is whether the code can be looked up afterwards. I want `CreaCompostoVuoto`, `CopiaComposto` and `RinominaComposto` to check against that one constant rather than carry their own number. A local constant of 255 in the editor would drift from the importer and the plugin.

The existing rename test should stop hard-coding 31 and use `LunghezzaMassimaCodice + 1`, so it keeps testing "one past the limit" whatever the limit is. A new test should pin down the boundary on all three operations. Creating a 31-character code succeeds, and creating one of limit+1 is refused. Copying from that long code to a code of exactly the limit succeeds, because the long source must also be found by the copy. Copying to limit+1 is refused. Renaming "X" to a 40-character code succeeds.

Afterwards, no row should carry the over-long code. Exactly three compounds should have codes longer than 30: the 31-character one, the one at the limit, and the 40-character one. I should still check that a refused copy or create leaves no partial rows behind, and that the error outcome is `NonValido` rather than something like `GiaPresente`.